The sample-positions dialog builds its four tabs (positions, resolve, alpha to coverage, interpolation) through four separate page builders. Each one lays out its text in its own way. Some tables are padded with spaces, some use tabs, and headings are inconsistent. The viewer also has to hand-assemble the list in tab order. I want the tabs produced together from the whole measurement for a mode, with one consistent text style: a titled section per table, tab-separated columns and uniform verdict lines. That way the pages read alike, and the dialog and tests get them in one place, in tab order.

Today `ShowSamplePositions` pushes `PositionsPage(measurement)`, `ResolvePage(measurement.resolve)`, `AlphaToCoveragePage(measurement.alphaToCoverage)` and `InterpolationPage(measurement.centroid, measurement.antialiasOff)` into `contents.pages` one after another. A comment records that this is the tab order. Each builder writes its own text. The interpolation page, for example, pads centroid cases with `%-9s %-15s %-18s` into space-aligned columns and lists the multisampling-off samples as "bit 3: (8, 8) (1/16 pixel), count 4". The alpha-to-coverage grid joins alpha values with slashes and pads cells with spaces, while the resolve tables already use tabs. The pages don't share a shape, and the order lives only in the viewer.

I plan to add a single `MeasurementPages(const ModeMeasurement&)` in a new view_page header. It returns the pages in tab order, so index 1 is Resolve, 2 is Alpha to coverage and 3 is Interpolation. Each section gets a heading line such as "Centroid", "Multisampling off", "Resolve transfer", "Resolve footprint" and "Coverage levels", and every table is tab-separated. The per-page modules keep only their pictures. Interpolation, for instance, gives up `PageText` and `InterpolationPage` and exposes `InterpolationPicture(measurement)`, which copies the centroid and antialias-off measurements into the paint closure so the painter doesn't hold a reference to the caller's struct. I could give each builder a shared formatting helper instead, but that still leaves four entry points and the ordering in the viewer. One function over the whole measurement keeps text style and order in one place. The viewer then appends `MeasuredText(measurement)` to the first page's text, which is probably safe because the vector always has pages.

Some wording changes with the move. The multisampling-off verdict line now names D3DRS_MULTISAMPLEANTIALIAS. The resolve note becomes "a read-back of the resolved target cannot see it", and the coverage-levels line becomes tab-separated ("vertical\t5\t17 49 81 113"). Alpha cells are space-joined ("1 64 128 192") and separated by tabs.

Callers have to move to the new function. The viewer, the real-device probe test and these unit tests all need to move; the tests build a `ModeMeasurement` and index into the result, while the viewer takes the whole list. The other modules' headers that declared the old page functions need a look as well.

The tests should pin the titles at each index, the section headings followed by their verdict lines, the exact tab-separated rows for centroid cases ("1 3\tno\t(0.750, 0.625)\t(0.500, 0.500)\tcentroid") and samples ("3\t8\t8\t4"), and the alpha grid row. They should also confirm the picture still paints. Edge cases worth covering are a measurement where only one part is filled in (the unit tests leave the others default), an empty centroid case list, and a switch that is "not offered" with no thresholds.